The page-view benchmark compares two unlike things. Our side reads the cached page, decodes it, sets it in the page view, fits it to the width and paints the visible part. The anchor is only libtiff decoding the same page. The ratio therefore charges all of the showing and painting against a baseline that does none of it, which makes the page view look much slower than it is. The anchor should do the same visible work in plain Qt: decode the page, then paint the part a width-fitted view shows, once, with smooth scaling. The counter, the printed ratio label and the header comment should say what is now being compared.

Today BM_PageIntoViewAgainstLibtiff times a closure that reads the page from its cache file, puts it into a page view resized to 1000 by 760, and renders the viewport into a QImage named screen. The anchor in each turn is libtiffOnce(rows), the same lambda the page-from-cache benchmark uses, and it only decodes the plain TIFF strips. The ratio printed in main, "page from cache into the page view, painted / libtiff decode", with its 1.3 threshold, therefore includes scaling and painting on one side only. No work we could sensibly do would bring that ratio near the threshold, so it tells us little about what the view itself costs.

I want an anchor that does the least the view has to do, written in plain Qt. It decodes with bench::readPlainTiffStrips, wraps the rows as a Format_Mono QImage of bench::kPageWidth by kPageHeight with stride kPageRowBytes, and sets a two-entry colour table of white and black. It then paints onto a screen-sized RGB32 image: it fills the background with light gray, computes the width-fit scale as screen width over page width, and draws only the source strip that fits vertically with SmoothPixmapTransform turned on. I put this in a helper, libtiffPaintedOnce, that returns a lambda shaped like libtiffOnce. That lets it drop straight into g_viewTimes.turn and return -1.0 when the read fails, which is how the existing failure path works.

I could render the anchor through a second page view or through a QLabel, but that would measure Qt widget machinery we also depend on, and it would blur what the ratio is meant to show. I could also paint the whole page scaled, but the view only paints what is visible, so the anchor should too. The source height is the smaller of kPageHeight and screen height divided by scale, using std::min<double>; this needs <algorithm>. The clamp covers a page shorter than the viewport after fitting. In that case the destination rectangle is source height times scale, and the light-gray fill shows below it, as it probably does in the view.

The anchor needs its own target image, plainScreen, of the viewport's size. That keeps it from drawing into the image the view renders into, so neither side's output ever feeds the other. The QPainter is ended inside the timed region so that the finishing work is counted as well.

Several labels go stale with this. The counter libtiff_median_ms on this benchmark becomes plain_median_ms. The printRatio label in main now names both halves, the libtiff decode and one smooth QPainter paint. The file's header comment describes the new comparison. The page-from-cache benchmark keeps libtiffOnce and its own counter unchanged. The 1.3 threshold stays as it is; whether it still fits the new baseline is something the runs will show, not something I can assume.

To check this, I would confirm that the anchor lambda returns a positive time and that a missing TIFF takes the "libtiff cannot decode the page" path. A quick check that plainScreen is not a uniform gray after a turn would show the page was actually drawn. The fitted geometry should match the view's: a scale equal to viewport width over kPageWidth, and a painted height no greater than the viewport's height.